The source files carry no licence notice, so someone reading any single file cannot tell that the project is distributed under GPL-3.0-or-later. The formatting has also drifted between files. Pointer and reference spacing, where operators sit when a line wraps, and where lambdas and long string literals break all vary from file to file. Every file should state its licence, and the whole codebase should follow one consistent formatting style.

I want every source file to open with a single SPDX line naming GPL-3.0-or-later, placed before the first include or #pragma once. That line is machine-readable and identifies the licence without a full header block. It takes one line per file, so I can apply it everywhere uniformly. I don't need to touch anything else in the file to add it.

The other half of the work is formatting, with no change in behaviour. Some files write `const QString& x` and others write `const QString &x`. Long concatenations put the `+` at the end of some lines and at the start of others. I'll run the project formatter over the whole tree rather than fix each file by hand. That way the result follows one rule, and new code stays consistent with it.

In Form1.cpp the effect is small. The VoiceMemoryPanel construction, which passes the settingsFile lambda, wraps after the opening parenthesis. The keyer-memory startup step moves its lambda body onto its own indented line. The step itself stays the same: it still returns m_keyer->showTextMemory(i, Ft2000Cat::textMemory(reply)).

The risk is that the formatter subtly changes something beyond whitespace. It may also reflow a Japanese string literal, though literals should only move between lines and never be split. The existing tests should build and pass unchanged. A later formatter check in CI would probably be the right guard against this drift returning, but that still needs a look.